On a server, searching the project list by student still reads the wide project rows to find each found student's projects and their kept grades. Only lookups by project key are covered. The server should answer that from a narrow index as well, so long reports stay quick.

Today the server step at version 6 makes two things. One is a trigger that keeps the report's grade in each `proekt` row. The other is a single partial index, `proekt_keys`, on `id` that includes the grade and the references. Its name comes from `indexName()`. Other code relies on that name: the check that the server step is present counts one index plus the trigger and expects 2, and the schema comparison leaves that index out alongside the search indexes. When a search finds students, their projects have to be fetched by `id_uch`, and no narrow index has that order. So those fetches go to the wide rows.

I'll add a second partial index, `proekt_student_keys`, on `id_uch` that includes `id` and the grade. It uses the same every-reference condition, now held in one shared string. I'll also widen the header comment to cover it.

A single name no longer fits, so I'm replacing `indexName()` with `namesList()`. It returns both names as quoted SQL literals, in the same form `ServerSearchIndexes::namesList()` already uses, so both lists can go straight into an `IN (...)`. That means the two callers change. The present check now expects 3, and the schema describer passes both lists without its own quotes.

A test should pin down three things. On a server the step makes both indexes. A server that has only the old index counts as not present. The comparison with the file ignores both indexes.